Saving an image as a raw binary fails or produces wrong output when the requested address span covers gaps between data regions: the image rejects reads outside its loaded window. Addresses with no data should come out as 0xFF filler, and real data should be written correctly.

Right now SaveRaw walks from first to last in buffer-sized chunks. It pre-fills each chunk with 0xFF, then calls pImage->GetData for the whole chunk. That call spans whatever lies between first and last, gaps included, and the image refuses reads that fall outside its window. So any chunk that touches a hole or runs past a data region breaks the export.

I'll keep the chunking and the 0xFF pre-fill. For each chunk I'll take its inclusive end, a + n - 1, and intersect it with every entry in ranges. I'll call GetData only on the non-empty overlaps, writing at buffer offset from - a, so gaps stay 0xFF. I'm doing the intersection math in unsigned long long, as the loop already does, to avoid overflow near the top of the DWORD range. A test should pin down a span with two separated ranges: data in both, 0xFF between them, and a chunk boundary that falls inside a range.